When extracting with recreated folders, an entry whose folder path passes through a folder that already exists inside DestDir as a link to somewhere else ends up written outside DestDir. Such entries should be skipped and reported as unsafe names, while the rest of the archive still extracts normally.

Right now `ExtractionRun::DestinationName` builds the output path as dest + "/" + clean + `e.file_name` and returns true once the name passes its earlier checks. Those checks work on the text of the name. So a harmless-looking "link/planted.txt" is accepted, even though "link" under DestDir may be a directory symlink that points outside it. The fix needs the filesystem's view of the path, not just its text. When clean is non-empty, I resolve both dest and dest + "/" + clean with `fs::weakly_canonical`. I use that rather than `canonical` because, with recreate-dirs, the entry's folder often does not exist yet.

The resolved folder must equal the resolved base or start with it followed by a separator. A plain prefix match would let a sibling such as "dest2" pass, and a base that already ends in '/', like the root, needs its own case. If the folder falls outside, I call `SkippingFile` with `srUnsafeName` and return false, so the caller skips that entry. A test should link dest/link to a sibling "outside" folder and zip both "link/planted.txt" and "plain/ok.txt". It should then expect `Extract` to return 1, exactly one `srUnsafeName` skip, no planted file outside, and "plain/ok.txt" present.